Splitting a file whose streams the chosen output container cannot hold gives poor advice. When no menu container fits, the message just says "Choose another output container", even though none would work. A Blu-ray LPCM track from an .m2ts source fits only the source's own format, which the menu offers as "Same as Input". Suggested containers can also silently drop a video's display rotation, and a split into such a container is not flagged at all. The split check should name a choice that truly works, or say plainly what nothing can hold and how to get past it.

Today `checkSplitStreams` asks `refusedStreams` what the chosen container turns away. If anything is refused, it asks `fittingContainer` for an alternative. That tries the source's own container, then MKV, then the rest of `allOutputContainers`, and returns the first one that refuses nothing. If none qualifies, the sentence falls back to "Choose another output container." That fallback is now wrong more often, because the known-refusal table is gaining rows. Blu-ray and DVD LPCM are refused by MP4, M4V, MOV and MKV alike. MOV and MKV also get PCM allow-lists, and MKV refuses several odd audio codecs. So there are real sources that no menu container holds. The check also ignores rotation. A turned video copied into a container that cannot keep the turn plays sideways, which is a changed file, not a lossless split.

I am replacing `fittingContainer` with a `fittingChoice` that returns the text to put after "Choose". A candidate must refuse nothing and also keep the turn. For the turn I use a small `keepsTurn` helper over `StreamCopyCompatibility::rotationMessage`, passing an empty name because only whether a message comes back matters. When no candidate fits and the source has no container of its own (an .m2ts, for instance), the answer is "Same as Input". That format is what the source is already in, so it presumably carries its own streams. When the source does have a menu container and nothing fits, there is no choice to offer. In that case `noContainerSentence` explains why. It intersects the streams the chosen container refuses with those every container in `allOutputContainers` refuses. If some stream is refused everywhere, the sentence names it and says to remux without it. Otherwise the refused streams only clash with the rest, as with FLAC plus mov_text from an MP4, so the sentence says no container holds them together with the other streams. Wording agrees in number ("it"/"them", "that stream"/"those streams").

Once the refused-stream check passes, the split check also returns the full `rotationMessage`, with the real file name, as its problem. The same rotation message should block media export in the workspace state and remux review validation, so all three paths speak alike. Those places need the matching call.

Tests should pin down four cases. An .m2ts with pcm_bluray in MKV yields "Choose Same as Input". The same streams from a .mov yield the "No output container can hold … Remux … without it" sentence. An MP4 with FLAC and mov_text yields the "together with the other streams" sentence. A rotated video in MKV is blocked with a message naming MP4 or MOV. Existing cases, such as the data track steering to MOV, must keep their wording.